The benchmark code calls its fixed shading input `Scene`, and the fuzz harness reuses the same name for its decoded case. The renderer has its own `xr::Scene`, which is now a built scene object. Three unrelated things share one name, which makes the code hard to read and search. Each should have a name that says what it is.

In this benchmark file, `shade_phase`, `Partner::shade_together`, `Partner::run` and `one_and_two_threads` all take or build a `Scene`. It is constructed with lights and samples counts, for example `Scene scene(4, 4)`. It holds `result`, `state` and `block.params` for one call of the shader. It is really a single shading request, not a scene. Meanwhile the renderer's `xr::Scene` is turning into a real scene built from parts. Keeping the benchmark struct under the same name invites confusion, and it would break if the two headers ever meet.

I'll rename the struct to `ShadingRequest` and its header to `bench/shading_request.h`. In this file that means changing the parameter types of `shade_phase` and `shade_together` and the two local declarations. The other users need the same treatment: the x-ray instruction-count tool, the library-vs-baseline benchmark, and the constructor definition. The fuzz harness's `Scene` gets its own name, `FuzzCase`. No behaviour changes, so the existing benchmarks and fuzz target should simply build and run. The only real check is that no stale `Scene` references or include paths remain anywhere.